When a write or erase range runs from the start of a device up into the last block of the 32-bit address space (for example, erasing length 0xFFFFFFFF at offset 0), the block count comes out as zero. Nothing is touched and the call reports success. Such a range should instead cover every block up to the end, so the device's refusal past its real size makes the call fail. The header comment should describe this, and a test should cover it.

`touched_blocks` computes `first` as the block-aligned offset and `last` as the final byte of the block holding `offset + length - 1`. It then returns `(last - first + 1) >> block_shift`, all in `uint32_t`. When `last` is 0xFFFFFFFF and `first` is 0, `last - first + 1` wraps to 0, so `Span::count` is 0. The loops in `flash_write` and `flash_erase` then never run and the function returns success. The wrap of `offset + length - 1` itself is intended: the comment says the arithmetic wraps, and `flash_write` refuses wrapping ranges separately. Only the count is wrong.

I'll widen `Span::count` to `uint64_t` and do the subtraction with `last` promoted to 64 bits, so the 2^32-byte case yields 2^32 >> `block_shift` blocks. Another option is to shift before subtracting, `(last >> shift) - (first >> shift) + 1`, but that still wraps if `block_shift` is 0. Widening keeps the existing expression and makes the type able to hold any count. Both loop counters in `flash_write` and `flash_erase` must become `uint64_t` to compare against the wider count. The `blocks.count == 1` check and the 32-bit `block` cursor work as before, since the loop stops before the cursor could wrap.

The header comment currently documents the zero-block behaviour, so it has to say instead that such a range touches every block up to the end. The test should erase length 0xFFFFFFFF at offset 0 and expect failure with "Flash Erase mtd erase failed.\n". The device rejects the erase once it passes its end, and the wrapper probably turns that into -1.